The scatter plot window, like the histogram, frequency and plot windows, builds its own menu bar, toolbar, "Return to …" action, help items and "Hide Form" button from the same hand-copied block of code. The copies have to be kept in step by hand, and any fix to one, such as how the return action resets after use, has to be made four times. The scatter plot window should get this common window frame from one shared place. Its menus, object names, shortcuts, tooltips and return, help and hide behaviour must stay exactly as they are now.

In TForm_ScatterPlot::BuildMenus the form creates a fixed toolbar named "ToolBar" and File, Edit, View and Help menus with object names, all by hand. It also builds a return action ("ReturnItem") whose text and tooltip say "Return to Main Form", a Contents item, an F1 item titled "&Help on Scatter Plot Form" that calls HelpTopic with kHelpTopic, and a "Hide Form" action named "HideButton" that hides the window. SetCaller stores caller_ and rewrites the action's text. ReturnClick shows the caller, or App().mainForm if there is no caller, then clears caller_ and resets the text. The histogram, frequency and plot forms hold near-identical copies of this code, so the problem is duplication, not a bug.

I want to move that frame into shared explore-window helpers that every form calls. The form then asks for its toolbar and menus in one call. The View menu is the only part that differs: the frequency form has none, so the call probably takes a flag, and the scatter plot passes true. The caller and the return action go into one small return_ member with Set and Return. SetCaller and ReturnClick become one-line forwards. Help and hide become two calls, and the form passes its topic and the label "Scatter Plot Form". I keep the creation of the return action itself in the form. Its menu position and the ReturnClick slot connection are form-specific, and keeping that code here means the action still sits first on the toolbar before Open. A bigger base class would also remove duplication, but these windows already differ in what they add in between, so free helpers are the lighter option.

The edge cases are in the return logic. If the caller widget has been destroyed, the old QPointer-style check fell back to the main form. If App().mainForm is null, nothing was shown. After returning, the caller is cleared and the text goes back to "Main Form". return_.Return() has to do all of this the same way. The help helper must also still build the label "&Help on Scatter Plot Form", put it on F1, and add it to the toolbar. The hide action must come after it and keep the name "HideButton", because the separator and the point-size spin box are added after it.

Beyond this file, the header has to swap caller_ and returnAction_ for the return_ member, and that still needs a look. The new helpers need the include added at the top. The other three forms get the same treatment, and the histogram and frequency forms also share their interval-field widgets.

A test should pin down the object names "ToolBar", "FileMenu", "EditMenu", "ViewMenu", "HelpMenu", "ReturnItem", "Contents1", "Help1" and "HideButton", the F1 shortcut, and the help item text. It should also check the return cycle. After SetCaller with a name, the action reads "&Return to <name>" and its tooltip matches. Triggering it shows that caller and resets the text to "Main Form". A second trigger with no caller goes to the main form.